Two problems in the POSIX serial dispatcher. First, once a flush ends a write that is blocked because the device's queue is full, the next write that has to wait for room no longer waits quietly: the writer thread spins and burns CPU until the peer reads. It should sleep, then send its data once room appears. Second, when opening a device runs out of file descriptors part-way, the open fails but keeps the descriptors it had already taken until the dispatcher is destroyed. That leak matters in processes close to their limit, so the failed open should release them at once.

For the first problem, I think the writer thread is woken by some signal descriptor, probably a pipe, when FlushOutput runs while it sits blocked on a full device. The likely fault is that the wake-up is never consumed. The next time the writer waits for the device to become writable, the wake-up descriptor still reads as ready, so each wait returns at once and the thread loops. Data still goes out once the peer reads, which is why nothing fails functionally and only CPU time shows the bug.

The fix I want is to use up the wake-up when the writer acts on it, by draining the pipe or clearing whatever state marks it as pending, so a later wait blocks on the device alone. I prefer this to adding a sleep or back-off to the write loop. A sleep would hide the spin but add latency to every blocked write and leave the real state wrong. I still need to check that draining cannot swallow a wake-up that a second, unrelated flush or a close raises at the same time. If those share the same descriptor, the writer should re-check its flags after draining, not trust the byte count.

For the second problem, OpenDevice takes several descriptors in turn: the device itself and then, it seems, two pipes. If the second pipe fails with too many open files, the code returns ecode::OutOfMemory, but the device descriptor and the first pipe's two ends probably stay stored in the dispatcher until its destructor runs. The error path should close exactly what this open obtained and reset those fields. Then a retry, or the destructor later, never touches numbers that may already belong to someone else. This ties in with the existing test that a closed port never closes its descriptor number again, so whatever the cleanup resets must be marked invalid, not just closed.

Edge cases: failure can happen at any step of the open, not just the second pipe, so the cleanup should handle each partial state. A flush with no writer blocked must not leave a wake-up behind that later causes the same spin. In that case draining on entry to the wait, or only signalling when a writer is actually waiting, needs thought.

The first test fills the pty so that OutUsed is strictly between 0 and 65536, flushes, and queues another 65536 bytes while the pty is still full. After a 100 ms pause it measures process CPU against wall time over 500 ms and requires the ratio to stay under 0.05. It also checks that data is still pending, then has the peer read up to 200000 bytes and waits for OutUsed to reach 0, so the quiet wait must still end in delivery.

The second test runs in a child process so the limit change stays isolated. It finds the highest open descriptor, excluding the directory handle used to scan /proc/self/fd, and fills every lower free number with /dev/null. It then sets RLIMIT_NOFILE to highest + 1 + 3, so the device and one pipe fit but the second pipe does not. It requires OutOfMemory and the same descriptor count as before the open. It needs sys/resource.h and std::max from algorithm, and uses distinct exit codes so a failure says whether the limit, the result or the leak was at fault.